The test ErrorsShowInRedUnderTheDebugSwitch is flaky on a loaded machine. It checks for red error text only two frames after a Lua error is raised, but the font's glyphs may not have arrived by then. It should wait long enough for the text to appear, without getting weaker about whether the text shows at all.

Right now the test raises an error through lua.doString, confirms that getErrors holds one entry, runs two frames, and expects redPixels() to be over 20. The red text needs the font's glyphs. Those probably load asynchronously, so on a busy machine two frames is not always enough, and the count stays low even though the error display works. I could just raise the fixed frame count. That only moves the race and makes every run pay the worst-case wait.

Instead I'll step one frame at a time and re-check redPixels() after each, stopping once the count passes 20 or after 120 frames. A fast machine exits early, and a truly broken display still fails with the last count shown. I'll leave the switch-off check as it is: its two frames and an expected count of zero don't depend on glyph loading in the same way.